In the results screen, any key that reaches an editable cell marks the match as changed, even when it alters nothing. Examples are a digit on a full score, Backspace on an empty cell, or a key the +Hcp cell refuses. The round and team lists then lock, and a recalculation is demanded for no reason. Only keys that actually change a text should count as an edit.

Right now frmUitslagen::GridKeyDown skips moves and struck-through rows. Any other key that gets through sets the changed state, and sets OpnieuwBerekenen when the key's outcome asks for it. It never looks at whether a text changed, so an ignored key still counts as an edit. The cleanest check is to compare every text of the side's UitslagenGrid before and after the key is handled. Then each cell kind's own refusal rules need no separate encoding. So I give UitslagenGrid a method that returns all cell texts row by row, in the header next to Getal, and include QStringList. In GridKeyDown I snapshot before the key and return early if nothing differs, before the OpnieuwBerekenen flag is set.

The test for +Hcp refusing text now expects DataGewijzigd to stay false. A new test should cover full scores with main-row and keypad digits, empty cells with Backspace and Delete, full Hcp, a six-character Tegen, and the right Tegen refusing digits. In each case no change is flagged and the lists stay enabled. A key that does change a text must still count as an edit: a digit followed by Delete that leaves the score empty.